The log view gives a screen reader nothing to work with. New output arrives silently. A user cannot read the log by character, word, wrapped row or line, and cannot ask what is on screen. Output should be announced as it comes. When the log is rewritten, or when too much arrives at once to hand over whole, the announcement should be the text now on screen instead. Reading by each unit should work from any offset, and a line end should count as part of its line. Without this, people who rely on a screen reader cannot follow the log.

Today `mirror` passes the log to the selection and returns what changed there. It adjusts the top row if needed and shows the caret, but it keeps no record of which text changed. `caretBox` only answers for the selection's own caret. No query returns the text on screen, and none returns the unit around an arbitrary offset. A screen-reader bridge therefore has nothing to ask, and I would have to work it out in the Qt layer, where it is hard to test.

I want those decisions in the model, next to the rest of what the view decides, and tested without a widget. After each `mirror` the model records a last change. A change of kind Replaced becomes a rewrite reported over the on-screen range. Growth that is larger than a fixed limit, `kAnnouncedText`, is handled the same way. Smaller growth is reported as an insertion from the previous size to the new one. I could cut large output to the limit instead, but then a screen reader would get an arbitrary slab of text, probably from the middle of a line. The text on screen is what a sighted user would see after such a burst, so that is what I pass on. The record must be cleared at the start of every `mirror`, so that a caret-only move or an idle call reports nothing.

For reading by unit, I add a lookup that takes a position and a unit. Characters treat a line end as one unit even when it spans more than one code unit. Words carry the blanks after them. Rows follow the wrapping on screen, and lines follow the log. Past the end of the log the lookup returns an empty range at the end. It should cost only the size of the unit, not the size of the log. `caretBox` generalises to a box at any position. I also add a way to scroll just enough to show a position, and a way to select an arbitrary range, so a screen reader can move the caret and the selection.

On the Qt side, the view should build and send insert or update events only when accessibility is active. Otherwise a busy log pays for strings that nobody reads.

The tests should cover several things. The first show is a rewrite covering exactly the visible rows. An appended line is an insertion of exactly its offsets. A caret move alone, and a repeated `mirror`, leave no change. Growth just past the limit becomes a rewrite that ends at the log's end and spans no more than a screenful. A table of unit lookups should include a line end counted as one character, word boundaries mid-word, wrapped rows, the last line, and an offset beyond the text. Finally, `showPosition` should move the top minimally, and the on-screen range and `caretBoxAt` should follow it.